Copies of Zelvane that share one parallel port take turns through a lock file in /run/lock or /tmp, and that lock keeps no order. A copy that accesses the port at full rate can take it again and again while another copy waits, until that copy's access fails on its bound. The "another copy kept the port" notice can also only guess at one holder. Copies should wait their turn in order, and a copy that dies or is stopped while holding the port should not hold up the rest. The notice should say truthfully whether one copy or several kept the port.

Today the kernel system builds a lock-file path from the device's major and minor numbers under a lock directory. It opens the file read-only with O_NOFOLLOW and O_NONBLOCK, creating it with mode 0644 if it is missing, and refuses it unless fstat says it is a regular file. It then records the file's device and inode in the form /proc/locks uses. tryLock is a non-blocking exclusive flock, unlock drops it, and lockHolder scans /proc/locks for a FLOCK line on that file to name the pid and its comm.

The weakness is that flock has no queue. A waiter can only try again and again, and whoever happens to try right after a release wins. So a copy at full rate can starve a slower one for the whole access bound. The holder can also only be read out of /proc/locks, so a notice can name at most whoever holds the lock at that moment. It cannot tell one copy keeping the port from several copies passing it between them. I want a ticket order instead: each copy takes a number and the one being served goes next. That needs shared memory between the copies rather than a lock file. The table itself lives in SharedTurnTable, and this file only attaches to it per device. It attaches lazily, keeps the pointer, and detaches it in the destructor.

The table logic needs a few kernel primitives, and I keep them here so tests can script them. processId returns getpid. describeProcess reads /proc/pid/comm. waitWhile and wakeAll use futex, deliberately without the private flag because the word is in memory other processes map. The timeout becomes a timespec, and because a futex wait can return early, the caller has to recheck the word. processState lets a copy decide whether the holder is still there. kill(pid, 0) sees processes even where /proc hides other users' entries. Only ESRCH counts as gone, so EPERM still means the process exists.

Pid 0 and anything above the kernel's limit of 4194304 count as gone before kill is called, since 0 and -1 would address whole process groups. Then I read the state letter after the last ')' in /proc/pid/stat, because a comm can contain ')'. Z or X means gone, and T or t means stopped. An unreadable stat defaults to 'R', so a hidden process counts as running rather than dead.

Elsewhere, the lock directory goes away. DefaultLockDirectory is dropped and KernelPpdevSystem takes no argument, so its callers need a look. PpdevPort moves from lockReady to a turns check and builds its busy notice from the wait, saying whether one holder stayed throughout or several were ahead. Open now also calls prepareClaimBound so the first access costs what later ones do. Because of that, the guest test that forbids queued signals must set its RLIMIT_SIGPENDING limit before opening the port, not after.

The tests should pin down the ordering rules. The scripted kernel gets a fake turn table and fails any claim or release made without our turn, and any call other than the data, control, status, direction and release accesses inside a claim. It must also cover another copy (pid 77) holding the turn while running, stopped or gone. In the guest, killing a copy that holds the turn should let the next access through in under 50 ms. Contention runs should check that each copy's accesses stay near the contended bound instead of being starved.